When the database folder named in the login settings is missing, for example because a drive is unplugged or the path has a typo, the embedded login quietly creates a new, empty database there. The clinic's staff then work in an empty database that sits beside the real one. The user should be warned and asked before any new database is created. If they decline, nothing should be created and the login should not go ahead.

Right now clsCurrentUser::loginEmbedded goes straight to constructing server::EmbeddedServer on settings.folder(). That probably creates whatever is missing, so a wrong or absent path turns into a fresh database with no sign that anything is off. I want to check before the server starts: if QDir(settings.folder()) does not exist, show platform::MsgBox with the folder in the text, Yes/No buttons and No as the default button, and return without connecting unless the answer is vbYes. The default folder is the exception. On a genuine first run it is expected to be absent and should be created silently. For that I need LoginSettings::isDefaultFolder(), which compares absolute paths so that a relative spelling still matches.

The test needs a configured folder that does not exist. Answering No must leave the user not connected, must not create the folder, and must show exactly one message that names the path with button 2 as the default. Answering Yes must create the folder, and the normal first-start flow, the first-user dialog, must follow.